On the card page, pressing Tab skips the card's picture, so a keyboard user can never put focus on it. That also means Edit > Paste can't be used to put a picture onto the card. The picture should sit in the Tab order right after the read-image button, and pasting there should take a picture from the clipboard.

Right now buildCardPage chains setTabOrder through a fixed list that goes from btnReadImage straight to TrackBar1, so Panel3 is never reached by Tab. Edit1Click enables mnuPaste only on clipboardHoldsText(), and editFocusedControl sends a paste only to a table or an edit box. So even if Panel3 had focus, Paste would do nothing there. I'll put Panel3 second in the tabOrder list. Then Edit1Click will enable Paste on Panel3 when canPasteCardPicture() says so, and editFocusedControl will call pasteCardPicture() for pasteMode. Cut and copy stay disabled on the picture. Panel3 is probably a QLabel, and it still needs a look to confirm it accepts focus at all.

The focus-walk test should expect Panel3, read as a QLabel, right after btnReadImage and before TrackBar1. That pins the new order, and the rest of the sequence stays unchanged.